The test helper code is not formatted consistently with the project's formatter settings. Some long lines are wrapped by hand in a way the formatter would not produce. Alignment is uneven and some lines run too long. The test sources should be reformatted so that a formatter run leaves them unchanged, and so that later real edits do not get mixed up with whitespace churn.

The reply-building helpers split their string concatenations at awkward points. In `item`, the break comes between `<Title>" + title +` and the closing tags. In `items`, the `wrap` call continues on a line indented past the opening parenthesis. The behaviour is fine. The layout is simply not what the formatter emits for the current column limit, which is probably wider than the hand wrapping assumed. In the fetch-cycle tests, lines like `indexFile()` and the `setBrowseNodeReply` calls run too long, and the `kSixLists` table is aligned with extra spaces. This is purely a formatting pass, so the string contents and argument order must stay byte-identical.

I could keep the manual breaks and only shorten the worst lines. But that would leave the files unstable under the formatter, which is the real problem. So I will let the formatter's layout win everywhere. No test changes are needed beyond confirming that the existing suite still passes, since no logic is touched.